When a recording is replayed, the tolerance displays and verdict are judged against whatever limits are in force now, not the limits the sample was recorded with. The history chart also cannot show when its samples were taken. Replayed samples should appear exactly as they were judged, and the history should carry each point's time for hover and time-of-day axis labels.

Today ShowToleranceState always stamps lastLiveValue and calls JudgeValue(Mvalue) on the current value. ShowToleranceLimits always derives the nominal from SetpointValue(). A replayed sample therefore gets a verdict from today's limits and counts as a live value. The history keeps only arrayNORM and historySamples, so nothing can tell the time of a point. I'll add a header hook, DrawAsRecorded, that points the drawing code at a recorded Sample for the length of one draw. DrawSample sets it when the activity is Replay and clears it afterwards. With that, the verdict, setpoint and limits come from the Sample, and no live timestamp is taken. This is lighter than pushing a flag through every plot function. Samples without limits need the Verdict::None case, which shows grey and reads "not judged: no limits".

For times, I'll keep historyWallMs[100] next to arrayNORM and shift it in step with the samples, with -1 meaning no time. HistoryPointTime maps a point number to its time. A seek should fill the history quietly with AddRecordedHistoryPoint and then call RedrawHistory once. Tests should check that a replayed out-of-limit sample keeps its recorded verdict when the current limits differ, and that times stay lined up after the history shifts.